The ATL COM generator now writes real array container classes, but the compile check that builds the generated classes against the generated IDL covers only single classes: the root, a nested class, and one reached through an inherited definition. An array container that fails to compile, or that cannot be created as a COM object, would go unnoticed. The test project should also contain array collections in both XML forms, one whose items sit in a container element of their own and one whose items go straight into the parent. Every resulting class, element and container, should compile and be creatable in both configurations.

The compile check builds a small model with BuildProject: a root, a nested Server, a Settings class, a Backup that inherits Settings' definition, and members of every kind in every persistence mode. It then generates the ATL classes and compiles each source, plus an extra file that makes a CComObject of every class, in two configurations. It asserts three sources and eight compiled units, that is two configurations of three classes and the creation file. Array collections never appear, so the new array generator's output is never compiled.

I want array classes in the model that exercise both shapes the array generator writes. The generator's AppendToDOMDocument differs by whether a container node is used: without one it appends each item to parentElement, with one it declares a new element and appends to that. So I add two classes under Server, Port using a container node and Alias not using one. Each gets array cardinality and one Long attribute member so the element class has real content. A small loop over name and flag pairs keeps this compact. Setting cardinality goes through GetCardinality(), so the test needs the ClassCardinality header.

Each array class should yield both an element class and its container class. Root, Server, Settings, Port, Alias, PortArray and AliasArray make seven sources. The compiled count then becomes two configurations, each of seven classes plus the creation file, which is sixteen. Both numbers and their comments have to move together. If the count comes out differently, that probably means the generator or the manager emits something I did not expect, and the check should catch that.

The creation file gives each class a CComObject CreateInstance line, so the containers must also be complete coclasses that compile against the IDL. Compiling alone would not prove that. The test should establish that both XML forms build in ANSI and Unicode configurations and that the source count is exactly seven.